When the watched reader reappears, we currently treat the port as the reader as soon as it opens. But a device that has just been plugged back in may open and still not respond. In that case the reconnect should count as failed and be retried, not reported as success. The console should say once that the reader was found but is not answering.

Today the reader watch calls a local reconnectReader helper that runs connectReader on the link and reports success unless a PortError is thrown. Opening the port is the only test. A reader that is back on the bus but not yet answering still counts as reconnected, and the watch stops retrying. I want success to require that the reader answered the connect steps and a sync marker. For that I'm leaning on a link-level reconnectReader that returns a bool, which probably lives with connectReader and still needs a look or writing. Its name would clash with the local helper, so I'm renaming the local one to reopenWatchedReader and updating the call in connectReaderWatch.

When the handshake fails without an exception, I set the outcome to PortFailed, the same as the PortError path, so the watch retries a second later. I show the console note only when sayFailure is set, which the lambda passes as true only on the first failed reopening. That keeps it from flooding the console. A test should cover three cases: a silent device leads to PortFailed and a retry, the note appears only once, and a responsive device still reconnects.